The change-password window works only against one hidden, process-wide database session. It reaches the data module and the session values through global accessors, so a caller has no way to say which session the password change belongs to. The library is moving to explicit session objects, as the connect call and the login window already are. The change-password dialog should take the session it works on and use it for every check and update. Existing callers that pass no session should keep working as before, against the default process session.

Today ShowChangePasswordDialog calls dataModule() only to throw early if no database is open. It takes SessionValues from the global session(), sets LoginUpdatesSession to false, and restores it to true through a scope guard. It then builds a TfrRepass with no arguments. Inside SpeedButton2Click the window calls CheckUserLogin, ChangeUserPassword and newPasswordTooLong, and none of these gets a session argument. They all resolve the global state. Now that ConnectDatabase takes a LibrarySession and keeps the data module in it, these globals go away and every caller has to say which session it means.

I'll give ShowChangePasswordDialog a trailing LibrarySession& parameter that defaults to processSession(), so existing call sites still compile. It replaces dataModule() with session.data(), which throws the same "no database session is open" error, and takes SessionValues from session.values(). TfrRepass stores the session as a reference member. Its constructor takes the session after the parent, with the same default, which keeps TfrRepass(nullptr) valid. All three calls in SpeedButton2Click get m_session. I could have the window look up processSession() itself, but then the dialog and the flag it changes could point at different sessions. That would let the old-password check count as a login on the wrong session. Passing one reference through avoids that, and it matches how TfrJoin and TfrUser are being changed.

The header needs dmain.h for LibrarySession and processSession. The Restore guard has to act on the same session's values. A test should open two sessions, change a password through the non-default one, and check two things: LoginUpdatesSession is false on that session only while the window is open and true afterwards, and the process session is left alone. Another test should check that calling the dialog on a session with no connection throws before any window is shown.